When a batch item's change or the instance-list publish fails, the registry worker prints the error right away, while it still holds the registry lock. Console output under that lock can stall every other thread that needs the registry. Failures should still be reported, but only after the lock is released.

In registry_worker::work(), each item's change(view) and the publish_instance_list(view) call sit in try blocks. Today both catch handlers call console::current_exception(location) at once, inside the registry_view's scope, which means with the registry lock held. Elsewhere we are moving every print out from under that lock. The view now takes deferred steps through after_release, and its destructor runs them after unlocking. So in each handler I capture std::current_exception() and queue a step that reports it later.

console::current_exception needs an exception in flight, so I add a small report() helper. It rethrows the stored exception_ptr and calls console::current_exception in its own catch block. The location string and the message stay as they are; only the timing moves. The destructor already catches anything a step throws, so a failing report cannot escape.

A test should make a change throw and check two things: the report appears, and the lock is free by the time it prints.